The job meta data alias is defined twice, identically, in the AC and DC measurement job headers. It should have a single home that every job type can share, and the touched sources should follow the project's current line-width formatting so they stay consistent.

Right now the AC and DC job templates each pull in the map and string headers and declare their own MetaData alias for the "job_meta" payload. Two identical definitions can drift apart. A job type that includes neither header cannot name the type. Since the meta data belongs to every job, I plan to declare the alias once, next to AbstractMeasurementJob, and drop the copies and their now-unneeded includes. Both templates probably reach the base header already through MeasurementJobTemplate, but I still need to check that include path.

While I am in these files, I want them to match the wider formatting width. That means re-wrapping the impedance parameter-form macros. In the JobRequest test, job_part then fits as one declaration whose continuation lines up under the first literal. The expected body text stays exactly the same, so the fixed member order ("do", then job with type, parameters, stop_conditions and job_meta) is still pinned by the existing assertions.